The SqlCondition header has lines that run past the project's column limit: the example comment on `sql`, the body of `operator&&`, and the one-line `operator==`. This is out of step with the formatting now applied across the codebase. Reflow these lines to fit the limit without changing any behaviour.

Today `SqlCondition` holds a `sql` string and its `params`. Its `operator&&` returns the other side when one side is empty, and otherwise wraps both fragments in parentheses joined by " and ", with the params concatenated. `operator==` compares both fields. Three lines are over-long: the trailing comment on `sql`, the braced return in `operator&&`, and `operator==`, which sits on a single line. Since this is a pure formatting pass, I only reflow them. The comment splits across two comment lines, the return's brace initializer moves its arguments onto their own lines, and `operator==` gets a normal body.

The other option would be to shorten the example SQL in the comment. I'd rather keep its text as it is and just wrap it. Nothing semantic should move: the string literals, the order of concatenation, the params addition, and the early returns on empty sides all stay byte-identical. The same wrapping is probably happening in the other sources too, and I should check those along with this file. A test here only needs to confirm that the existing `operator&&` and equality tests still pass unchanged.